Asking for a very large font height hangs or misbehaves. A cell height in the hundreds of thousands makes font creation crawl upward one pixel at a time. Near the 32-bit limit, the arithmetic that scales the size overflows. A bitmap face whose metrics stop growing can loop without end. Negative character heights are negated as they are, so the most negative one is a problem too. The reported screen pixels per inch is trusted whatever it says. I want any height of either sign to produce a usable font quickly, capped at a documented largest height, and the DPI figure kept in a sane range.

In NewFont a positive height becomes the cell, and zero becomes DefaultCellHeight. I set the pixel size to the cell and, if the metrics' height overshoots, scale down with cell * cell / whole. That product is int arithmetic, so it overflows once the cell passes about 46 thousand. I then step down while ascent plus descent exceeds cell + WidthSlack, and step up in an unbounded while (true). For a huge cell that upward walk takes one Qt metrics query per pixel. For a face whose metrics plateau, it can probably run forever. A negative height is passed straight to setPixelSize(-height), and negating INT32_MIN overflows.

The fix belongs where fonts are made, not at each caller. I clamp height to ±MaxFontHeight, a new limit in the drawing header, before anything is derived from it. That also makes the negation safe. I do the scaling product in double and bound the upward loop by MaxFontHeight so a plateauing face stops. Keeping the pixel size at least 1 in the character-height branch is cheap insurance. For MetricPixelsPerInchY I clamp logicalDotsPerInchY to 1..MaxPixelsPerInch before lround. NaN must be checked first, because std::clamp passes a NaN through unchanged.

Callers need matching care. The fake drawing platform should clamp the same way so tests behave alike. The dialog font multiplies points by DPI, so it should work in 64 bits and clamp the result. The text pane's larger and smaller style heights of a near-limit size overflow int, so they want 64-bit math held within int32. The header comment for MakeFont and the metric should state the limits. A test should pin that cell heights up to MaxFontHeight come out exact and larger ones, including INT32_MAX, come out at MaxFontHeight. Huge negative heights, including INT32_MIN, should give a line height between MaxFontHeight and half again more, with a positive character width. The DPI should stay within its range.